Two of the link-metadata service tests measure peak resident memory. They check that a huge body is never read and that a picture with huge dimensions is never decoded. Under an AddressSanitizer build these memory bounds fail, because the sanitizer keeps freed memory in quarantine. The peak then reflects every allocation, not the most held at once. The tests should pass under the sanitizer while still checking everything else they can, and keep the memory bounds in ordinary builds.

HugeBodiesAreNotRead and APictureOfHugeDimensionsIsNeverDecoded record peakResidentBytes() before the work. They then require the growth to stay below 40 MiB and 30 MiB respectively. In a normal build that growth is the most memory held at one time, so it shows whether a body was buffered or a picture decoded. AddressSanitizer does not hand freed memory straight back. It holds it in quarantine for a while, so the resident peak climbs with every allocation the test makes. The bound then fails for reasons unrelated to what the test is checking.

I don't want to raise the limits, because that would weaken the check in ordinary builds. I also don't want to skip whole tests under the sanitizer, because the other expectations still mean something there: the empty LinkPictures, the title and missing thumbnail, the single request for /bomb.png, and the bytes that left the server. Instead I'll add a small constexpr helper that reads the compiler's __SANITIZE_ADDRESS__ macro and returns false when it is defined. Only the two peak-memory expectations will be guarded with it, and the comment above the helper will say why.

One thing still needs a look: Clang may signal ASan through __has_feature(address_sanitizer) rather than that macro, so a Clang ASan build might still run these checks. Under the sanitizer the tests will still pin down that nothing is returned, the request count, and the server-side byte bound. In normal builds the memory ceilings stay exactly as they are.